The JSON message splitter behind the standalone driver loses good messages and reports errors badly. A stray `}` or a message that fails to parse throws away the rest of its chunk. Stray text after a message is glued onto the next message and breaks it. The same bytes give different results depending on how they are cut into pieces. Errors say nothing about where the problem is, and they can print before messages that came earlier in the input. Each bad part should be refused on its own, with its place in the input named, and every good message should still be handled in input order.

Today `feed` keeps depth and string state across every byte, including bytes outside any message. Text before an opening brace in the same chunk is skipped silently, because `start` simply moves to the brace. Text after a closing brace is different: the tail `start < length` goes into `pending`, so "x" at the end of one chunk becomes the front of the next message, and that message then fails in `JsParse`. A `}` at depth zero or a parse error calls `gen_error`, dispatches the queue and returns false, which drops every byte after it in the chunk. The string rule also runs at depth zero, so a stray quote between messages opens a string and hides the braces that follow. Chunk boundaries therefore change the outcome, and that is the real bug.

The fix I want is to treat depth zero as its own state. Outside a message, a `{` starts a message. A lone `}` is refused by itself. Spaces, tabs and CRs are passed over. Any other byte is stray text, and it is refused where it ends: at a newline, a brace, or in `finishInput`. Only an open message ever reaches `pending`, so the tail check becomes `depth > 0`, and the old step that swallowed one newline after a closing brace is no longer needed. A parse error refuses only that one message and the scan goes on. `feed` returns false when anything was refused during that call. That means stray text split across two chunks shows up as false in the chunk where it ends.

For ordering, I won't print errors where they occur. Each refusal goes into the same queue as the parsed messages, as a node with a null value and a note. `dispatchQueue` then either hands a message to `handleMsg` or prints the note with `gen_error`, so errors appear in input order relative to the messages. The destructor also has to free notes. I could have kept direct `gen_error` calls and flushed the queue first, but that fails when a handler feeds more input while dispatching, because the queue is still being drained. Queuing keeps one path for everything.

Every error should name a place. I track `input_offset` across calls, plus the offset and number of the current message, and `placeOf` gives "byte offset N of <input name>". The name comes from a new `setInputName` and defaults to "the input". The stdin constructor of `TracePluginDirect` sets it to "standard input". Stray text is quoted with `JsValue_WriteQuoted`, cut at `kQuotedTextBytes`, and trailing white space is left off by only advancing `stray_length` on non-white bytes. A NUL is not copied into the quote. When the quote is cut, the full byte count is appended. Since `refuseOversized` now only runs inside a message, `oversized` can simply be set to 1, and its error names the message too.

`finishInput` no longer scans `pending` for non-white bytes. Instead it ends any stray text and, if depth is above zero, reports "the input ends inside a message" with the message number and how many bytes of it arrived. That report is skipped when the message was already refused for its size. It then resets the offset and message count and dispatches the queue, so the final errors actually get printed.

The tests should pin down several things. A mismatched brace is skipped alone and the message right behind it is still handled. A parse error followed by more messages in the same chunk keeps those messages. Text between messages no longer breaks the next one. A quote outside a message starts no string. The exact error texts at end of input, with their offsets, are checked. The fuzz target should feed the same stream whole and in two cut pieces and compare the messages handed on.